When a tax computation is refused because the tax tables lack a value, the message names the table and column by their internal identifiers, for example "טבלה Madad, עמודה Basis51". A user reading a Hebrew message cannot tell from this which data is missing. The refusal should name the table and column in plain Hebrew, the way the user knows them. The rest of the message stays as it is.

Today the refusal for a month past the index table's reach reads "חסר נתון בטבלאות המס: טבלה Madad, עמודה Basis51, …". That is the storage name of the table, and it leaks into the user-facing text. The other refusals do the same: ShevachMdd/Appt05, mas_company/mas, rate_a, Ole05. I want every such message to carry a Hebrew display name. For the index it becomes "טבלת מדדים" and its column "מדד על בסיס 9/51". For the others it becomes, for example, "מס שבח" with "דירה יחידה פטורה", or "מס חברות" with "שיעור המס". The message formatter probably needs a mapping from table and column identifiers to display names. The part that follows stays the same, with the month, the "(הטבלה מגיעה עד …)" note, the box name and the closing sentence.

The index wording differs from the rest: "טבלת מדדים" rather than "טבלה \"…\"". So the display name has to carry the whole phrase, not just a bare label wrapped in a fixed pattern. These tests pin the exact text in both cases. One is a gap inside the table, where the reach note is absent. The other is a month past 12/2026, where the note is present. A third case is the shipped table, where a 2030 sale asks for 11/2029.